Decoding a stored instruction currently accepts a two-qubit gate whose slots name the same qubit twice; for example, bytes for cx with qubits 1 and 1 decode to "cx(1, 1)". Such an instruction is meaningless. Decoding should reject it with a clear message, "invalid qubit slots 1 1: qubit 1 named twice", matching how other bad slot layouts are reported.

Today `Instr32::decode` already refuses several slot defects, and each gives a message of the form "invalid qubit slots A B: ...". Examples are a used slot after an unused one, a qubit count that does not match the gate's arity, and a qubit not below 8. Repeated qubits are deliberately let through. A test comment even justifies that: a gate called with integers may build them. That reasoning no longer holds, because a repeated qubit is never a valid gate application. The right home for the check is probably `QArgs16::slots_defect`, since that is where the other slot rules live and decode already reports its message. I expect that means adding it there rather than special-casing it in the instruction decoder.

The message should follow the existing pattern. `slots_defect(3, 3)` gives "invalid qubit slots 3 3: qubit 3 named twice". Two unused slots (0xFF, 0xFF) must still report no defect, so the duplicate check has to skip the unused marker. In the instruction tests, I replace the old test that decoded "cx(1, 1)" with a bad-bytes case expecting the new message. Any code that builds instructions from integers probably needs a look, to see whether it can still produce duplicates.